When an Excel sheet is imported, cells headed by single, double, currency or numeric columns are checked too strictly. Today they must read whole as their number. These decimal columns should instead follow their stated rule: a cell passes if it is empty or holds only the digits 0–9, "." and "-". Any other character gets the existing "应为数值型" warning. Integer and boolean columns should stay as strict as they are now.

In OnOK, each cell under a heading is checked with IsValueForColumnType(text, heading->Param), and the comment says number columns of every kind take only what reads whole as their number. For decimal columns (types 4, 5, 6 and 131) that is not the rule they are meant to follow. Their check is only about which characters a cell holds. Some inputs, such as a lone "-" or "1-2", are not numbers but still pass that check, and the import itself already refuses them. The parse-based check probably also decides some cells differently from the character rule, for example text with an exponent or a plus sign. That mismatch is the problem.

I will add a small helper in the anonymous namespace, next to IsDateCheckedType. For those four types it walks the text and accepts only '0'–'9', '.' and '-', so an empty cell passes. For every other type it falls back to IsValueForColumnType. The loop then calls this helper, and I narrow the comment to integer and boolean columns. The date flag and the warning text stay as they are. Tests should check these cases for a double column: "1.5" and "" pass, "1-2" and "-" pass the pre-check, and "1e3" or "1,5" raise the warning. They should also check that an integer column still refuses "2.5".